When the link service is stopped while a long poll is still waiting, the aborted poll is handed to the user's callback as if it were a real answer. Stopping should end quietly: no callback for the poll that the stop cut short. Separately, tearing down the link test suite should not hang on idle kept-alive connections.

Right now Ping() parses the response whenever it is readable, then calls m_pCallBack whenever a callback is set, with no regard to whether the service is shutting down. StopLinkService aborts the poll that is waiting, that poll returns through the same path, and the user gets a report for something that is not news. The test StoppingAbortsTheWaitingPollAndJoins even pins this with a count of one answer. I want the callback suppressed once m_bStop is set. Checking the flag at the call site in Ping() seems like the smallest change. Trying to tell the aborted response apart by its status would be less direct, because m_bStop already says what happened. HandleResult still gets the result as before, so the loop should wind down the same way.

The test then expects zero answers after the stop while still checking that the thread is no longer running and the task pointer is cleared. TearDownTestSuite should also close all ProxySocket connections before it resets the server, because idle kept connections otherwise make the service wait out their keep-alive.